The assistant's file-name check and the workspace's copy/rename check each carry their own copy of the same scan that rejects control characters and lone surrogates in a name. Both should share one definition, so the two paths keep rejecting the same names and cannot drift apart.

Today isSafeFileName first calls DeveloperWorkspace::isValidProjectFilename, then loops over the name. The loop rejects any QChar in the Other_Control category, skips a high surrogate when a low one follows, and rejects any other surrogate. hasUnsafeCharacter in the workspace code does the same scan, mixed with its forbidden_name_chars test and a leading-dot check. I am pulling that scan into one public DeveloperWorkspace function, hasControlOrLoneSurrogate, declared in the header next to isValidProjectFilename. isSafeFileName becomes the conjunction of the two calls. hasUnsafeCharacter keeps only the forbidden-character loop after the dot and shared checks.

The behaviour must not change. A test should accept a valid pair (for example an emoji) and reject a NUL, another control character, a lone high surrogate at the end of the name, and a lone low surrogate at the start. These cases should go through both isSafeFileName and hasUnsafeCharacter.